Two write paths, Append and TakeRecords, each keep their own copy of the rule that records where appending began under the folder's current exclusive lock. The copies already differ: one uses the append's first record, the other the record count. This should be one rule in one place, so the two paths cannot drift apart.

Today both Append and TakeRecords check whether appendedUnder_ differs from folder_->LockSerial(). If it does, they store the serial and set appendedFrom_. Append sets it from its local first. TakeRecords, on its appending branch after Reserve(end), sets it from count_. Append has just called NeedCountUnmoved, so the count is confirmed unmoved, and first is probably count_ at that point. I still need to confirm that before relying on it. If they are equal, the two blocks say the same thing in two ways, and a later edit to one could quietly break the other.

I'll add a private NoteAppending that does the serial check and takes count_ as the start. Both sites will call it, and the header gets a comment tying it to appendedFrom_. I'm choosing count_ over passing first in, because the append must begin at the current end anyway, and a parameter would let a caller pass something else.

A test should check three cases. Two appends under one lock keep appendedFrom_ at the first start. A new lock resets it. An append through TakeRecords after Append, under the same lock, leaves it unchanged.